When a text file cannot be read, the window shows the reason in English, built as a fixed phrase plus the system's error text. The window should give these reasons in Chinese, and the command line should keep its English wording. The reader has to report the cause as data the window can translate, not as finished English text.

Right now TextFileReader::fail takes an English phrase and an errno. It joins them into m_error, adding the strerror text after ": " when the errno is not zero. Whoever reads error() gets only that finished string, so the window cannot word the reason in Chinese without parsing English. I'll have fail take a kind and an error number and store them as a ReadFailure member, exposed through failure(). m_error then comes from the failure's english() text, so error() and failed() go on working for the command line. Every place that resets m_error needs to reset the failure as well, which means openFile and rewind.

The host callbacks move in step. inputSkipped and inputWarning take a SkipReason, and outputFolderUnusable takes a bare error number. The window translates these through ChineseReasons. Tests should check that each kind is recorded with the right errno, that an errno of 0 adds no suffix, and probably that english() matches the old strings.